When a Dravik plot is saved with Save As, the question about replacing an existing file is asked about the wrong file. The file dialog asks about the name as the user typed it. But the file actually written can be a different one, because an extension is added after the dialog closes. So the user may be asked about a file that will never be touched, while the real file is replaced without a word. The question should be asked once, about the file that will be written, and in the same way File > Save As asks it. A file the user only typed should be left alone.

Today the plot form's Save As probably asks the file dialog to confirm overwriting. That dialog only knows the typed name. If the user types "export1.flx" and picks the bitmap type, the file written is "export1.flx.bmp". The dialog then asks about export1.flx if it exists, which is the wrong file. It says nothing about export1.flx.bmp, which gets replaced silently. The same happens with "notes" and the text type, which becomes notes.txt. The cause is that the real target name is only settled after the dialog closes, once the extension for the chosen type is applied.

The fix is to stop the dialog from confirming overwrites and to ask the question myself once the final path is known. The question should only come when that final path already exists. It should use the wording of File > Save As: "\r" + path + " already exists!\r  Do you want to replace it?", with the title "Save a Dravik plot as ...". I could try to predict the extension before the dialog opens and feed the final name back in, but the chosen type is only known after the dialog, so that would be fragile. Asking after the name is resolved covers every format at once, including the runoff format, where a typed "m.flx" is written as is.

There are edge cases to keep straight. When the typed name is the written name (k.txt as text), there is exactly one question, not two. When the written file does not exist, there is no question, even if the typed file exists. The typed file, when it differs, must keep its contents. The write-error path also changes. A read-only file that is already there is now asked about first, so the error tests must answer Yes before expecting the system's reason in the message. That makes three prompts there instead of two. I still need to check what No should do, probably return without writing.

The test should pin several things. Exactly one file dialog is opened, and its confirmOverwrite is false. The prompt count is two when the written file pre-exists and one when it does not. The question names the written path and uses the Save As title. The written file has the format its name says. A typed file that differs from the written one still holds its original "kept" contents. The test should run over a table of plots, types and typed names, so that appended extensions and unchanged names are both covered.